The render command and the viewer each build a frame's picture on their own: they compose the frame (clipped to the gauge, or the overflow view), enlarge it, and outline the mouse areas in separate code. The two can drift apart, so a PNG written from the command line may not match what a person sees in the viewer. The same frame with the same overflow, scale and areas settings should give the same picture in both places.

Right now runRender calls render::compose on s.lastFrame() with the overflow option, then always calls render::enlarged with options.scale. When options.areas is set, it fetches s.mouseLayout() and draws the areas over the enlarged image with drawMouseAreas, passing the composition's origin. view::frameImage does nearly the same thing, but it only enlarges when scale > 1 and takes the layout as a pointer. The recipe lives in two copies, and they already differ in small ways.

I'm putting the recipe in one place, render/frame_picture.h. framePicture takes the frame plus a PictureOptions holding overflow, scale and an optional areas pointer. It returns a FramePicture that keeps the composition (the viewer still needs its size and origin) and gives the finished image through shown(). Both callers then go through it, and FrameImageOptions becomes an alias for PictureOptions. I could have had the render command call view::frameImage, but that hands back PNG bytes and base64 concerns, while the CLI wants the image for writePng. The shared piece belongs in render.

The options carry a raw pointer to the layout, so in runRender the layout has to outlive the call. I keep it in a std::optional<panel::MouseLayout> declared before the call and pass &*layout only when it holds a value, otherwise nullptr. The layout is now fetched before composing, so a mouseLayout failure gets reported ahead of any compose error. That only changes which failure shows first. A test should check that render and the viewer give identical pixels for the same frame at scale 1 and above, with and without areas, in both overflow modes.